The `handheld` tool's store kinds (calendar, tasks, contacts) and its call log each carry their own copy of the `add` line loop and of the JSON readers for whole numbers and true/false. The copies are meant to behave the same and will drift. Worse, `dump` and `clear` ignore a failure to count a folder's items: they do nothing and exit 0 as if the folder were empty. I want one shared behaviour for `add`, with the same per-line and summary messages for every kind. A failed item count should be reported with exit status 1 for every store command.

Right now each store command opens a Session and then asks the item collection for its count wherever it needs one. DumpItems and ClearItems call get_Count and throw away the HRESULT. If the store fails there, count stays 0, the loop never runs, and the command returns 0. Only the `count` command checks the result and prints "the store could not count the items". So I'll count once inside Session::Open, fail the open through the same Fail path the other open steps use, and keep the number for count() to return. Dump, clear and count then all read the same figure. A store error becomes exit 1 instead of an empty success. One consequence: `add` now also fails when counting fails, even though it never uses the count. I accept that, because a store that cannot count its items is unlikely to save new ones.

The `add` loop exists twice. AddItems here and AddCalls in the call-log file each skip blank lines, number the lines, print "line N: why (nothing of this line is stored)" and finish with an added/refused summary. A shared AddLines, declared in the tool header and taking a noun and a per-line callback, replaces both. Here the callback plans the item and runs CreateAndSave against session.app(). IsBlank becomes redundant. I still need to check that AddLines keeps exactly the old wording, blank-line test and exit status, because scripts probably read this output.

The JSON readers are duplicated the same way. ValueFromJson has inline checks for kLong and kBool, and the call-log file has Int32FromJson and FlagFromJson with the same error texts. I'll move those two into the header and call them from ValueFromJson. The range logic matches the old inline code: a signed value must lie in INT32_MIN..INT32_MAX, and an unsigned one must not exceed INT32_MAX. One thing needs a look. Int32FromJson writes through an int32_t pointer, so Value::number has to be a type that pointer accepts. Otherwise that case will not build.

The property accessors are also repetitive. GetDate/PutDate and GetLong/PutLong differ only in the Value member and the C type, so a single GetField/PutField pair parameterised by a pointer-to-member covers both. TOOL_DATE and TOOL_LONG become thin forwards to a general macro, which I must #undef alongside the others. The only direct caller of GetLong/PutLong outside the table is ApplyRecurrence, where it re-stores the pattern's RecurrenceType. I'll have it go through the first entry of Properties<IRecurrencePattern>() instead. The test just above it, that the first planned property is not index 0, already assumes index 0 is RecurrenceType, so reading it by position adds no new assumption. That ordering still has to stay pinned.

The Folder struct and FolderOf only turned a Kind back into a folder id and an item type after RunStoreCommand had already switched on Kind to pick the interface. Passing olFolderCalendar/olAppointmentItem and the other pairs straight into Run removes a second switch whose default case had to match the first.

Tests should cover the following. A count failure on open makes dump, clear and count exit 1 with a message. `add` for an item kind and for calls gives the same per-line and summary text, apart from the noun. Numbers just inside and just outside 32 bits, signed and unsigned, are accepted or refused as before, as are non-boolean flags. A recurrence line that gives no RecurrenceType still ends up with a repeating pattern.